When a device is flashed, the host learns how the job ended but not which device it talked to. A production station needs each unit's part identification, boot loader version and the monitor's answer line recorded as the device reported them. Today that information goes unrecorded.

Today JobEnd carries typed values about the ending: whether the download was confirmed, whether a stop ended it, and so on. Nothing in it says what the device reported about itself. The ISP opening is about to ask the boot loader "J" and "K", and the station wants that in its per-unit log. So I need a typed place for it that travels with the end. That way a host never has to parse the German terminal text to find it. I'm adding a small DeviceIdentity struct with partId, bootCode (the two version numbers as sent, joined by a dot) and answer (the monitor's answer line to its loader request). It also gets an Empty() check, and JobEnd holds one of them.

I keep the fields as plain QStrings, not parsed numbers. The device's own text is what gets logged, and a field simply stays empty when the device was not asked or refused. A non-zero return code is not a failure. PortOutcome mirrors the identity so the report and log can use it. The code that copies JobEnd into PortOutcome still needs a look. Tests should check that a refused "J" leaves partId empty while "K" still fills bootCode, and that Empty() is true when nothing was asked.